The food item editor and the quantity box accept text that is not a plain number. A nutrient field typed as "nan" is stored as a value, and the quantity box takes "inf" or "nan" as a serving count. Values are also kept exactly as typed, so "12.55" shows as 12.55 until the program restarts, and then it reads back cut to one decimal. Numeric entries should accept only plain decimal or whole numbers within each field's range. A saved value should read the same before and after a restart.

ParseField trims the text itself and calls std::from_chars, into a long for Whole fields and with chars_format::fixed for the rest. It then rejects the result if the parse failed, did not consume everything, or falls below 0 or above field.max. From_chars also takes "inf" and "nan" whatever the format flag says. NaN fails both range comparisons, so "nan" gets through as a nutrient value. "inf" is only stopped by the max check. ParseQuantity in the food picker has a hand-copied version of the same logic with only a value < 0 check, so it lets both through. The two copies have drifted apart, and each does its own trimming.

The input rules module already has ParseWholeNumber and a decimal parser inside ParseWeightText that checks for digits and a point before calling from_chars. I'll split that decimal part out as ParseDecimal: trim, reject empty text or anything that is not all digits and points, and require a full parse. That rules out signs, exponents, inf and nan before from_chars sees them. ParseWeightText keeps its rule that blank means 0 and its kMaxWeight bound, now built on top of ParseDecimal. ParseField uses ParseWholeNumber with field.max cast to int for Whole fields, and ParseDecimal plus a max check for the rest. No separate negative check is needed, because a minus sign never gets past the character test. ParseQuantity just narrows the result to float. Reusing one parser beats adding a finite check to each copy, since the next copy would miss it again.

The second problem is the round trip. A load cuts stored values to one decimal, but ReadFoodFields stores whatever was typed. I'll apply CutToOneDecimal to the fifteen double members and to ServingSizeAmt as they are written. Calories and FatCalories are whole fields already. I'll add a short comment there so nobody removes the cut as pointless.

For tests, the FoodItemFields case should enter "12.55" and expect the cut value. It should also replace the "x" entry with "nan" and check that the error still names the first field out of range. The rules tests should pin ParseDecimal on ".5", "12.", "inf", "nan", "-1" and "1e3". The includes of charconv can go from both callers.